Team assignment reads several kinds of log line: "is on team", "entered the game" with a coloured team, flag returns and base defences. Only a few are pinned by tests, and nothing covers a line holding two team markers. I want every kind, and the rule that the first one the code checks decides, held by tests so later parsing work cannot quietly change which team a player ends up on.

Today `assignTeam` takes the event parsed from a `Line` and walks a chain of checks. The first check that matches sets the player's team. The existing test only mixes team entry and flag lines across four players. Nothing checks each kind alone, and nothing checks which check wins when one line carries two markers. How the event is built is probably being reworked elsewhere, so names and markers may come out of one pass. I want the old order written down before anything like that lands. From the order I expect, "is on team RED" beats an earlier "entered the game (BLUE)", and a line with both BLUE and RED entries comes out RED. "is on team FFA" followed by a BLUE flag gives no team rather than falling through to the flag check. A plain kill line leaves the player at `kNoTeam`.

I'll write one table-driven test instead of a test per case. Each case calls `resetGame` and `addPlayers({"p"})` so no team carries over from the case before. Each case also streams its line into the failure message, so a failure names the line at fault. This needs `<vector>` included.